Filling the editors sets check boxes in more than one place, and each site repeats the same guard against redrawing a box that already shows the wanted state. The guard should live in one shared spot, so every fill redraws only the boxes whose state actually changes.

In fillEditorsFromGrid, the showFlags lambda reads bytes 5 to 8 and walks each byte's boxes from the highest bit down. For each box it compares checkState() with the wanted state and calls setCheckState only on a mismatch. The guard exists because QCheckBox::setCheckState redraws the box even when the state is unchanged. The gun group editor's smoke box does the same comparison twice, once for the two clickable states and once for the partial state. Each copy carries its own comment explaining the redraw. I want a single helper in the ui controls, declared beside CaptionLabel with a forward-declared QCheckBox, and the explanation moved to that declaration. The call sites then just name the wanted state, and the local comments lose their redraw aside.

Behaviour must stay the same. A box already in the wanted state raises no reaction and is not redrawn, and a byte with both bits of a pair set still shows only one box, as before. The smoke box still drops tristate for 0 and 1. For other codes it is set to PartiallyChecked through the same guard. A test should pin two things. Setting a box to the state it already has emits no stateChanged. Setting a different state emits it once.